The simulator's receiver header still names its types without the T prefix that the rest of the codebase uses for types, such as base::TDateTime. This covers SimTime, OutputChunk, Receiver and the private Answer struct, and the header also refers to SimOptions, ReceiverModel, UnitProfile, Dialect and HeaderTree. Anyone reading or extending the simulator has to keep two naming habits in mind. Please bring these simulator types, and their uses in the implementation and the tests, in line with the project's type-naming convention. Behaviour must not change at all: every wire byte, delay and test expectation stays the same.

Right now the header declares SimTime, OutputChunk and Receiver in namespace kavrel::sim, along with a private nested Answer. It leans on SimOptions, ReceiverModel, UnitProfile, Dialect and HeaderTree from elsewhere in the simulator. Next to it sits base::TDateTime, which already follows the project convention of prefixing type names with T. So the simulator is the odd one out. The fix is a pure rename: SimTime to TSimTime, OutputChunk to TOutputChunk, Receiver to TReceiver and Answer to TAnswer. The referenced types become TSimOptions, TReceiverModel, TUnitProfile, TDialect and THeaderTree.

I want a plain rename rather than aliases, such as a using Receiver = TReceiver kept for compatibility. Aliases would leave both spellings in circulation, and removing that split is the whole point. The simulator is an internal tool, and its callers are probably the implementation, the tests and whatever drives it from main. Everything can move at once, and the compiler will flag any use I miss. Functions and members keep their names, since they are not types: Feed, Tick, ScreenLines, Prompt, Model, Profile, Locked, EchoOn, CommandLog, MatchesScpi, and all the Execute variants. Field names like ElapsedSec, Utc, DelaySec, Bytes and Interject also stay, so aggregate initialisers such as the test's TSimTime at{0.0, ...} keep working unchanged.

This header cannot be renamed on its own. The types it uses but does not define get renamed in their own headers, and the enums go with them: Dialect becomes TDialect, and so do the enum types behind options.ReceiverUnit and options.ReceiverFamily, which become TUnit and TFamily. So every enumerator reference changes too. Dialect::Standard becomes TDialect::Standard, and Unit::None and Unit::Z3801A become TUnit::None and TUnit::Z3801A. The enumerator names themselves stay. In the implementation, the member definitions change from Receiver:: to TReceiver::, as do the constructor, the WithUnit helper's signature and the call THeaderTree::Parse. Inside the implementation, the Answer return types of the private helpers need the nested name qualified as TReceiver::TAnswer wherever they appear outside the class scope.

The tests use these types directly, through helpers like At, Join, Ask, AnswerOf and Options and through the AskTimeCode helper. They get the same treatment. I'll also rename the test files' local helper structs (Row, Case, Timed) to TRow, TCase and TTimed, so the convention holds everywhere a type is declared. Test suite names such as SimScpi, SimStandard and SimTimeCode are gtest identifiers, not types, so they stay.

There are a few things to watch. The long Execute* declarations need their continuation indent adjusted, because "TAnswer" is one character longer than "Answer". I'll keep the default argument headerKnown = false on ExecuteStandard. Comments that describe behaviour, such as the 980 ms lead of the time code, the UCCM-P frame every 2 s and the late-blank note, stay as they are. I should grep for the old names in any other driver or tool code that constructs a Receiver or reads OutputChunk, because those sites break at compile time until they are updated.

No new test is needed, because behaviour does not change. The existing tests are the check. The echo, answer and prompt bytes for *IDN? must stay exactly as expected. The TimeCode test must still place the T exactly 980 ms before the named second. Pattern matching for short, long and mixed SCPI forms must give the same results. If everything compiles and the existing expectations pass unchanged, the rename has not altered any wire output.